The player's speed and subtitle menus need real pop-up windows, but the window layer ignores the extended style a window is created with. A menu therefore opens as an ordinary top-level window that neither holds the mouse and keyboard nor closes on a click outside it. Modal windows are also fragile. A window that frees itself when it is destroyed can make the modal call touch it after it is gone, and so can a parent closed during the modal run. The menu and player code also need three abilities from a window object. They must be able to ask whether a given timer is running, to maximise or restore the window, and to find the window that a paint manager draws into.

Today `CWindowWnd::Create` ignores both style arguments. It always builds a `WindowHost` from the parent's widget, and that host is always a plain frameless `Qt::Window`. The pop-up menu code has no way to get pop-up behaviour from the toolkit. I am adding a Windows-like tool-window extended-style bit to the header and testing it in `Create`. When the bit is set, `Create` passes a popup flag to the host constructor, which turns the host into a `Qt::Popup`. This keeps the existing `Create` signature that callers already use, so they need no new entry point. The close-on-outside-press and pass-the-click-on handling lives in the host, not here.

`ShowModal` has a lifetime problem. After the event loop returns, it writes `m_modalLoop = nullptr` and reads `m_modalResult`, and both are members of `this`. The loop returns once `DestroyWindow` has asked it to exit, and `DestroyWindow` then calls `OnFinalMessage`. A window that deletes itself there is already gone by the time `ShowModal` touches those members. The parent is kept as a raw `QWidget*` and is activated afterwards, and that parent may also have been destroyed during the modal run.

I could guard `this` somehow, but `CWindowWnd` is not a QObject. The simpler route is to use what `QEventLoop::exec` returns, which is the code passed to `exit`, namely `m_modalResult`. The parent goes into a `QPointer`. After the loop, nothing of the object is touched, and a comment says so.

Because `ShowModal` no longer clears `m_modalLoop`, `DestroyWindow` has to. It takes the pointer with `std::exchange` before calling `exit`. A second destroy, or any later path, then never finds a stale pointer to a loop whose stack frame has unwound. One edge is a loop ended some other way. In that case `exec` probably returns 0 rather than the stored result, which matches Qt's own convention.

Three small additions serve the menu and player code. `IsTimerActive` forwards to a new host query that scans the Qt-id-to-program-id map for the id. `SetZoomed` calls `showMaximized` or `showNormal` on the host and does nothing when there is no host. `FromPaintManager` does a `dynamic_cast` of the manager's host to `WindowHost` and returns its `Owner()`. It returns null for a null manager or for a host that is not a window. The menu code is probably what needs this to find its owner window from the `CPaintManagerUI*` it is given. All three need declarations in the header, and `<utility>` is needed for `std::exchange`.

A test should check several things:
- A modal window that deletes itself in `OnFinalMessage` makes `ShowModal` return the close code, with no use after free (under a sanitizer).
- Destroying the parent during the modal run leaves `ShowModal` safe.
- A window created with the tool-window bit has a host whose `windowType()` is `Qt::Popup`, and one created without it keeps `Qt::Window`.
- `IsTimerActive` is true after `SetTimer` and false after `KillTimer`.
- `SetZoomed(true)` is reflected by `IsZoomed`.
- `FromPaintManager(nullptr)` returns null.